In the binding code that turns Python column descriptions into bound columns, the tuple describing each column is called `spec`, both as the parameter of the column-binding helper and as the loop variable that walks the caller's columns. That name is vague and reads like a schema or format specification rather than one concrete description of a column. I'd like the code to use a name that says what the value is: the tuple describing a single column. Behaviour must stay exactly the same: same validation, same error messages, same results.

Today `bound_column` takes a `py::tuple` called `spec`. It reads the GBK name from index 0 and the type code from index 1 and passes them to `rulecalc_rules_bind`. It then looks at index 2: when that is not None, it uses it as a float64 array. Otherwise it takes a uint8 buffer from index 3 and int64 starts from index 4. In `evaluate_table`, the loop over `columns` also names each handle `spec` before casting it to a tuple. The comment above the helper already calls the value a column tuple, and `spec` adds nothing to that. It also suggests a reusable specification, when the value is really a per-call description of one column. I am choosing `described`, which fits the comment's list of what the tuple holds: a name, a type code and the data.

I am keeping this to a rename only. I could also unpack the tuple into named locals, or replace the positional indexing with a small struct, but either would widen the change and risk altering which casts happen and when. The casts with `forcecast`, the checks against `rows`, and the per-row bounds check on `starts` all stay as they are. The loop variable and the parameter should end up with the same name, so a reader can follow the value from the caller into the helper. The rename stays within this file, because the name is local to the function and the loop. It is probably worth a quick search for any comments or docs elsewhere that mention `spec` for these tuples.

No new test is strictly needed, but the existing tests should still pass and should cover both kinds of column: a numeric column, and a text column given as a buffer plus starts. They should also still raise "a column is shorter than the table" for short inputs and "a text lies outside its buffer" for a start that is negative or at or beyond the buffer size.